With auto-show on, changing the character count after a contact leaves the search box holding text built from the old count. The search should refill at once from that many characters of the last contact, so the match list follows the slider without needing another contact.

Today StationEngine::OptionsEdited reads the controls into options_ and, if startup is done and the match list is visible, reruns SearchLog. That handles "B/D" and "Details", but showCount decides how much of the last contact goes into the search text. Rerunning SearchLog just searches the old text again. So I note showCount before ReadOptions. If it moved, autoShow is on and lastContact_ is not empty, I call AutoShowFill, which rebuilds the search from the contact. Otherwise I keep the SearchLog path. Before startup the method returns early, the same as now.

The test fake view needs a ReadOptions that copies back the fields a test sets, among them showCount and autoShow. Then the test can set view.options the way an operator would. The new test uses the demo engine and sets a last contact whose first call field is W1AW. It sets showCount to 4, calls OptionsEdited, and expects view.searchText to be "W1AW".